The source is formatted by hand, and each file follows its own habits. Some enums pack many enumerators onto each line. Trailing comments are padded into columns. Short functions are sometimes squeezed onto one line, and long calls are wrapped at different widths. This makes diffs noisy and reviews tedious, and every contributor has to guess the house style. I want the whole code base brought to one consistent, tool-enforceable layout. Behaviour, keyword codes and all other values must stay exactly as they are. After that, formatting should stop coming up in code review.

Right now the keyword header lists the KeywordCode enumerators in dense rows, up to nine to a line. The directive, instruction, expression, operator and register groups each wrap wherever the author happened to stop. Member declarations such as loc, references, names_, used_, line_, column_, current_ and lineEnds_ carry trailing comments padded with runs of spaces so they line up in a column. PopSync is a one-line body holding an if and a pop_back. The other translation units drift in their own ways: some wrap constructors and SetTables calls early, some keep one-line functions well past the width used elsewhere, and switch statements put each short case body on separate lines.

The problem is not correctness but inconsistency. No single style describes what is there, so any edit invites reflowing neighbouring lines, and every diff mixes real changes with whitespace. The fix I want is to apply one formatter configuration across the project in a single pass. From then on it can be rerun mechanically, and formatting stops being a matter of taste. Hand-tidying only the worst spots would leave the same ambiguity for next time. Picking one file's existing style and imitating it elsewhere has no tool behind it to keep it that way.

In this header the formatter puts each enumerator on its own line. It collapses the padded comment alignment to two spaces before the comment. It expands PopSync into a braced body with the if on its own line. The same configuration, applied to the other files, joins lines that now fit the wider limit. Examples are the ProgramRep constructor, atLineEnd and the SetTables call. It puts short case labels and their bodies on one line, splits the wrap helpers that no longer fit, and aligns the name arrays into columns. None of that touches semantics.

The edge case I care about most is the keyword codes. Their values are deliberately fixed: DIR_PACK at 1, DIR_LIST_END at 44, INST_DS at 45, INST_LIST_END at 98, EXPR_MOD at 99, OP_LPAREN at 128, OP_UNARY_PLUS and OP_UNARY_MINUS at 146 and 147, and REG_AL at 149. The name tables, such as kDirectiveNames and kInstructionNames, depend on the enumerators staying in the same order. A formatter only moves whitespace and never reorders enumerators, but I will still check that every explicit initializer and the _FIRST_TOK and _LAST_TOK aliases survive untouched. I also want the table contents to come through column alignment with no entry lost or merged.

Beyond running the formatter, the configuration itself has to be committed to the project so future edits can be checked against it. A build or review step that rejects unformatted code would probably help, though that needs a look at how the project builds. Comment text has to survive intact. That includes the note that symbol codes start above the fixed values, and the "by code" annotations.

For verification, the existing test suite should pass without any test changes, because nothing observable should move. Ideally the compiled object code is unchanged too. A useful pin is a check that the enumerator values still line up with the name tables: the count of directive names matches DIRE_LAST_TOK, and each instruction name indexes to its code from INST_FIRST_TOK. That catches any accidental reordering. Rerunning the formatter on the result should then produce no further changes.